When the program is killed mid-session, its temporary working files stay behind in the program folder and its Images subfolder. They pile up across runs and can confuse later sessions. At start-up the program should clear out these leftovers before opening the main window.

Right now demarrer() only resets Donnees and then loads the KovDepart main window. Its comment says nothing runs before that window's Form_Load. A process that dies before it cleans up leaves its working files in place, and nothing ever removes them. So the cleanup belongs at start-up, after Donnees::reset() and before Load<KovDepart>(), so the main window never sees stale files. I take the folder from platform::files::programFolder() and call removeLeftoverWorkingFiles on it and again on its "/Images" subfolder, because working files land in both. Doing this here keeps it to one place, rather than scattering it through each form's load code.

I still need to check how removeLeftoverWorkingFiles decides a file is a leftover. It must not delete files that belong to a second instance running at the same time. It also has to cope with an Images folder that does not exist. A test should put stray working files in both folders, start up, and confirm they are gone while ordinary files stay.